The payments import's steps still show their own boxes and beeps while they run, so the import logic cannot run without a window. The wanted result is that the import records its notices as it goes, and the import window shows them afterwards in the same order and with the same text. The headless import tests should still check exactly the boxes and beeps a user sees. They also need to follow the moved clock and monthly model headers.

Today the test fixture calls the import's entry points directly: Iniciar_Importacion at setup, Importar_Registro for a whole record, and the first four steps in `leer`. It relies on those calls showing their boxes themselves, so the dialog script catches them. After the rework, Iniciar_Importacion and the steps leave their notices in `run`, and Importar_Registro returns them in the result's `avisos`. Nothing is shown unless someone shows it. The window shows them through the notice display in mensajes.h, once after Preparar_Importacion's start and once after each record. On a database exception it shows the run's leftovers instead. The fixture has to do the same, or every expectation about beeps and boxes silently stops holding.

So I show the run's notices right after Iniciar_Importacion, and `importar` shows `i.avisos` before returning. For `leer`, the steps can stop early at whichever check refuses. I move the body into a separate `pasos` and have `leer` show the run's notices once after it, whatever the outcome. That way no early return can skip them. The header checks fixture needs the same treatment after its own step calls. The include paths move to base/ and monthly/model/, and mensajes.h is added. The tests should still pin the exact sequence of beeps and boxes and the log lines for each record, including the refusals. They should also check that notices come out in the order the import met them.